When the perplexity run cannot read its text file, the message is only "cannot read the file", with no reason given. Please report why the read failed, and load files the same way the other tools in the evaluator already do.

Right now run_perplexity calls a local read_file helper. It opens the path with std::ifstream, copies rdbuf into an ostringstream and returns a bool. On any failure the caller prints the path followed by ": cannot read the file". It does not say whether the file was missing, unreadable or cut off partway. The helper probably duplicates loading code used elsewhere. The project is gaining a shared read_whole_file in whole_file.h that fills an error string. So I am deleting the private helper, not adding errno handling to it. The caller passes that error straight to fail. I am assuming the message read_whole_file builds already includes the path.

The INT32_MAX / 2 size check stays and runs after the read. The <fstream> and <sstream> includes may be unused now, so that needs a look. A test should point at a missing file and check that the reported message names the path and gives a reason. It should also check that a normal text still loads byte for byte.